The stocks UI tests check that adding a stock makes its price available as a variable by asking the variables controller for a variable by name. Stock prices appear to be offered as variables of the core variable list, alongside the user's own variables, so that lookup is probably the wrong place to check. The tests should confirm that a stock's ticker, such as BRK_B or AAPL, is present in the list calculations actually use, both after adding and after an undo that keeps the stock.

Two tests currently assert with variables()->variableNamed(u"BRK_B") and variableNamed(u"AAPL"). My understanding is that stock prices are published into the core variable list next to the user's variables, and variableNamed probably answers only for the user's own set, the one behind the variables panel. If so, these assertions test the wrong thing. They may fail, or pass only by accident. What matters is that the stock's name is reachable where expressions resolve names, and that is the list returned by variables()->variableList()->variables().

I could widen variableNamed so it also searches stock-provided variables. I'd rather not, because that controller probably serves the user's panel and its rename and clash handling, and mixing stock entries into its lookup could change behaviour there. I still need to check who calls it before ruling that out completely. The less invasive choice is a small helper in the test fixture, next to listedTicker. It walks the core list, compares each variable's name() to a u16string, and returns the first match or nullptr. For this the test needs NCVariable.h and NCVariableList.h included.

The tests should pin down two things. First, after adding BRK_B through the search sheet, a variable with exactly that underscored name exists in the core list. Second, in the duplicate-add test, undoing the MSFT addition leaves the original AAPL stock listed and its AAPL variable still in the core list. A name-only match is fine here because ticker names are distinct. The existing undo assertions and listedTicker checks stay as they are.